The disk-full check in the answers CSV export packs its whole condition and message into one ternary that runs past the line width the rest of the code keeps. It should be reflowed to be easier to read and consistent with the other files. Behaviour must not change.

Inside ExportAnswersCsv, the failure lambda builds the returned message in a single expression. If the QStorageInfo for the target folder is valid and bytesAvailable() is below FullDiskBytes, it gives the "the disk holding … is full." text with the folder in native separators. Otherwise it gives the error passed in. It then calls file.cancelWriting() and returns the message. The logic is fine. The problem is that the condition and the long QStringLiteral chain share one wrapped expression, and the continuation lines are hard to scan. The same tidying is happening elsewhere, where overlong lines in the migration code and in the Time helper get split.

I'll evaluate the disk check into a named boolean first and then pick the message in a shorter ternary. I'm not switching to an if/else, because that would make why non-const. The condition, the message text, the ordering with cancelWriting, and the return value all stay the same. No test should need to change. The existing export tests for both the disk-full message and the passed-through error should still pass as they are.